The web outlet's answers mishandle two situations. First, when a meter is turned to another range partway through a recording, /status goes on reporting the channel's old unit and scaling, so the page labels new readings wrongly. Second, an overloaded channel (the recorded number being the largest float or an infinity) is written out as a huge number, both in the millivolts of /status and scan events and in a meter reading's volts. The page should instead get null and show OL. Other channels and ordinary readings must stay as they are.

At the moment, status_json and scan_event write "millivolts" by putting each channel's value through json.decimal with 3 places, and write_meter_reading writes volts, minimum_volts, maximum_volts and spread_volts through json.number. Nothing checks for an overload, so the ±FLT_MAX sentinel comes out as a long number that the page cannot tell apart from a real reading. WatchedProgram::apply also has no branch for events::MeaningChange. The stored settings keep the meanings from the start, so write_channel_units goes on reporting the old unit for a channel after its meaning changes.

For the overload, quantities::is_overload already defines the threshold, and I want every outlet to use it. I'll put write_millivolts and write_volts in channel_units so status and events share them. write_millivolts passes nullopt to decimal for an unread channel or an overload. write_volts multiplies by 1000 in double before it checks, because volts are the recorded millivolts divided by 1000. Both signs must map to null. For MeaningChange, the handler replaces settings->meanings[channel] only when settings exist and the channel index is in range. That keeps a stray event from indexing out of bounds.

The tests should pin three things down. After a MeaningChange on channel 1 to degF, /status shows °F with per_recorded 1 and offset 0 for that channel, and channel 0 keeps its bar scaling. A scan of {-largest, 400} produces [null,400.000]. Called directly, the writers give null for an overload or a missing value and leave -1.5 volts untouched.